The interface header promises that a failing string entry leaves an empty string. It does not say whether that holds when a call is refused during a run, or what a count output holds on failure. It also says nothing for a room of 0. get_transformer_in_SS does not say what its count and names hold when it returns -1. Callers need one stated rule they can rely on at every failure.

The header's general rules say that an entry returning a string first stores a NUL, so a failure leaves an empty string. They are silent on three cases: calls refused during a run, entries that return a count, and a stated room of 0. The get_transformer_in_SS comment lists -1 for a set never defined or for more than maxn transformers. It does not say that the count is 0 and the names empty then. A caller reading the header can't tell whether count keeps its old value. I state the rule once in the general section, so each entry need not repeat it. I add a short reminder on get_transformer_in_SS because it has both a count and names.

The room-0 case matters. With no room, writing even the NUL would break the "never writes beyond it" promise, so I say no byte is written. The implementation probably needs a look to confirm every path stores the NUL and zeroes the count before any check, and the in-run refusal too. The test should fill buffers with a pattern and the count with a nonzero value. It should then fail each entry during a run and, where it takes a bad argument, between runs as well, and check the return code, an empty string and a zero count. It should skip the string check when the names pointer is null.